The test helpers define the five-card hand alias `Kez` in several places: the shared position fixture, the seeded-random helper, and a local copy in the computer-player tests. Several test files also include the fake platform header directly, even though they already get it through a shared helper. This file also has two tests, one on exchange and closing legality and one on which buttons the leading player is offered, that probably repeat coverage found elsewhere. I want one definition of the hand type, no redundant includes, and no duplicate scenarios, so the suite is easier to maintain.

Today `test::Kez` is declared as `std::array<Kartya, 5>` in the header holding the `Allas` fixture and again in the header with `SeededRandom`. The computer-player test file declares its own unqualified copy. They agree now, but nothing keeps them in step, and a file that pulls in both headers depends on the duplicate alias declarations continuing to agree. I want a single declaration in a header that every test helper already reaches. The fake platform header is probably the right home, since both `Allas` (which holds a `FakePlatform`) and the computer tests' `Gep` (which derives from `test::FakePlatform`) need it. The seeded-random header then includes the fake platform header instead of the game header, on the assumption that the fake platform header brings in the game types. That is worth checking when I make the edit. The computer tests switch to `using test::Kez`.

With the seeded-random header providing the fake platform, the simulation-style test files that include both it (probably through the scripted player header) and the fake platform header can drop the direct include. I need to confirm each one still compiles through the helper chain and isn't relying on something only the direct include gave it.

In this file I'm dropping `ExchangeAndClosingOnlyWhileLeadingWithTheTalonInPlay` and `Buttons.OfferedToTheLeadingPlayerOnly`. The first checks that `adulapcsere` and `talontakaras` do nothing (no redraws) when a card is already led, the talon is closed, or the talon is used up. It also checks the exchange result, and the message "Csak adu alsóra tudod a talon alján levő lapot kicserélni." when no alsó remains. The second checks that buttons are offered only to the player on lead, and which buttons appear for a lone Tök felső and for two side marriages. Before deleting them I need to make sure each case, including that exact message text and the single `messageIcons` entry, is asserted in some other test. Otherwise the cases should move rather than disappear. Without the first test, nothing here uses `std::function`, so `<functional>` goes too. `<map>` and the scoring include stay.

After the change, the whole test target has to build with every `Kez` use resolving to the one alias and no ambiguity where a file reaches it through two headers. The remaining tests in this file, such as the strict-rules legality strings and the `EachHidesWhatItEnds…` button test, should pass unchanged.